The maker page reads its site address from the settings file. It checks that file first, but Qt then opens the name again itself. If something at that name changes after the check, such as a FIFO put there, the page can hang or read what was never checked. The page should read only the bytes that were checked.

Today `makerPage` calls `core::settingsFileRefusal(file)`. If that refuses, it returns the unreadable-settings error along with the path and the reason. Otherwise it builds a `QSettings` on the file name in IniFormat and reads `kMakerSiteKey`. The check and the read are separate opens of the same name, so what Qt parses need not be what was checked. The line config store has the same gap, including the lock file Qt keeps beside a settings file. I want every caller to go through one helper in `foundation/core/ini_settings.h`, `core::IniSettingsFile`, so the fix lives in one place instead of repeating the check at each call.

Here I build an `IniSettingsFile` from the path. If its `error()` is not empty, I return the same unreadable-settings message with the path and that error. Otherwise I read the key through `settings()`, trim it, and fall back to `kDefaultMakerSite` when it is empty, as before. The check now happens only when a file name is set. The main test for this is in the line config store tests, which put a FIFO at the `.lock` name. A similar maker-page case, with a FIFO at the settings path reporting the unreadable message, probably still needs a look.